The main window owns the weighing station's whole state: the per-tick channel readings, the record cycle, the globals like total weight and unit, and the assembly of record lines and journal records. The station state should move out of the window into something that can be built and tested without widgets. The window should keep only forms and operator inputs.

Right now the header keeps a `tick_` array of `ChannelReading` and a `RecordCycle recordCycle_`. It also leans on free globals from readoutstate: `total_weight`, `total_unit`, `time_text`, `date_text`. `takeRecord` builds `RecordLines` from those and from `scaleChannels`, and `journalRecordOf` fills every `JournalRecord` field itself. So the station logic lives in the window and in globals, and none of it can be exercised without a `MainWindow`. I am replacing both members with one `station_` object. It owns the record cycle and the readout state. It produces the tick, the record lines and the journal record. `recordCycle()` stays as a forwarding accessor so existing callers keep working, and a const `station()` accessor lets tests read `state()`.

What the window still contributes is what comes from the form and the spreadsheet log: port names, limits, sensitivity, which log files are active, and the workbook session. I will pass those in as a plain inputs struct rather than have the station reach into widgets. The readoutstate includes go away wherever they were used. The constructor's `total_unit = 9` should become the station's default. The window test should check that `window.station().state().total_unit` is 9 after construction, in place of the global.